The trailing comments in the cmatrix class declaration are spaced unevenly. Some sit three spaces after the code, some line up with a longer neighbour, and some don't line up with anything. The header should follow the project's usual comment style, so that formatting checks pass and later edits to these declarations don't produce noise that hides real changes.

Right now the cmatrix header aligns its trailing comments by hand. The two short constructors, cmatrix() and explicit cmatrix(int n), pad their comments out to a column that falls short of where the comment on the three-argument constructor starts. The comments on operator| and operator/ sit three spaces after the semicolon. Those on operator++ and t() are padded to the same column as the operator| and operator/ comments, and the comment on the elements member also sits three spaces out. A formatter that wants two spaces before a trailing comment and aligns consecutive comment runs would rewrite every one of these. That is probably why they look wrong next to the rest of the project.

I'll use the formatter's convention and not pick a new column by hand. That means two spaces after the code, with runs of consecutive trailing comments aligned. So the constructor comments line up with the longest line in their run, the data-constructor line. The operator| and operator/ pair gets two spaces. The operator++ and t() pair aligns to operator++, and elements gets two spaces. The comment text, declarations and member order don't change, so there is no behaviour to test. The useful check is that the formatter leaves the header alone once this is done. Other files may need the same treatment, but that still needs a look.